The HID sender test still builds its sample readings from a positional ten-number struct. The rest of the code now keys each metric by its sensor snapshot field. This test should state each reading by the metric it belongs to, so that it matches the other tests and cannot misplace a value if the order changes.

Right now the test declares kValues as a constexpr HidReportValues built from ten bare numbers: 45, 12, 3600, 1200, 65, 50, 30, 1800, 1500, 250. Whether 1200 lands in the CPU fan slot or somewhere else depends entirely on the field order of that struct. The frame test is moving to a MetricValues array indexed through MetricIndex on SensorSnapshot member pointers, so this test should use the same shared representation. I keep the same ten numbers and pair each one with its member explicitly: cpuTemperature, cpuLoad, cpuClock, cpuFan, cpuPower, then the matching gpu fields.

I could use the pattern from the frame test, which fills the array by assigning each element through MetricIndex. Here I'd rather use a helper in the support/metric_values header, testing::ValuesOf, which takes member-and-value pairs. That keeps the table declarative. The array then becomes a plain const instead of constexpr. The expected HID report bytes shouldn't change, since every metric keeps its value. The existing sender tests that use kValues should pin that down, provided the sender's API now accepts MetricValues, which I still need to confirm.